On hardware renderers, drawing a runs picture unpacks rows into a texture that the frame has just drawn from, so the frame stalls until that earlier drawing finishes. Runs pictures should draw without that stall on those renderers while still looking exactly the same. On the software renderer they should stay small in memory.

Today gpuRunsPicture always stores the painting as runs of equal pixels. gpuBlitRuns then unpacks the visible rows, in bands, into a texture and draws that texture. On SDL's software renderer this is cheap and saves megabytes. On a renderer with its own memory, writing into a texture the frame has just drawn from makes the upload wait for that drawing to finish. Using several band textures would only push the problem back. The simpler fix is to keep a plain texture when not s.software: gpuRunsPicture defers to gpuTexture under the same key. gpuBlitRuns first looks in s.cache, refreshes lastUsed and calls gpuBlit at the texture's size divided by scale, and only falls back to runs otherwise. The null-renderer check has to move ahead of the cache lookup. The header comment should also say that other renderers keep a texture.

The test GpuRuns.ShowAsTheTextureOfTheSamePicture still checks pixel equality on every path: on the window, inside a render target, and within a clip. It also still checks that gpuDrop removes the entry, because gpuCached has to report the texture gone. The memory bound, a rise in gpuCacheBytes below kW * kH, only holds for runs, so it should be checked only on RenderPath::Software.